Device configurations describe what the emulated Direct3D hardware offers, yet each one also carries a field that forces CreateDevice to fail. Mixing test-only fault injection into the device description makes configs awkward to share, and any test that copies a config inherits the fault silently. Injected device-creation failures should be requested by device GUID through the testing API and cleared between tests. Device configs should describe only what the device is.

Today Direct3DObject::CreateDeviceImpl first runs its real checks: lost surface, render depth against RenderDepths, and hardware devices needing video memory. After those it returns config->CreateResult whenever that is not D3D_OK. So tests either write the failing HRESULT into the Device3DConfig aggregate, as with the positional D3DERR_INITFAILED in the "broken" device, or copy Hal() or Rgb() and overwrite CreateResult. I want the fault kept outside the config, in a small table keyed by GUID. It would sit in the d3d detail namespace next to FindDevice. CreateDeviceImpl looks up the configured device's Guid only after its own checks pass, so the order of reported errors stays the same. The setters belong in a D3DTesting.h header with the other testing hooks.

Setting a result replaces any earlier entry for that GUID, and setting D3D_OK removes the entry, so a test can clear one device's fault. A reset function empties the table. Because the table is global state, every fixture that injects faults must call the reset in both SetUp and TearDown. These are the D3D fixture and the DXDraw3D fixture, placed beside their SetRetainedModeFaults({}) calls. The field is probably dropped from Device3DConfig elsewhere, so every aggregate initializer and any other place that reads CreateResult still needs a look. The existing tests should keep their meaning. A device that fails to create is still rejected, and hardware falls back to software once. When both fail, the error still reads "IDirect3DDevice3 cannot be made".